Every time the tyre-pressure panel is redrawn, the PNG is flushed to disk before it replaces the old file. That flush holds up the frame. The panel is composed again after every start, so it never needs to survive a power loss. Files that are read back after a restart still need the flush: the converted sheets and the plate picture. Each kind of file should get the level of durability it actually needs.

Today ReplaceFileWith writes the bytes to a ".part" file beside the target. Once every byte is written it always calls fsync on that descriptor, then closes it and renames it over the path, and it removes the .part on any failure. SavePngReplacing encodes and hands off to it. So genTirePressure pays for a disk flush on every panel, even though that panel is rebuilt after each start. pngToBin and genPlate do need the flush, because their outputs are read again after a reboot.

I'd rather have callers state what they need than give the panel its own write path. I'm adding an enum to both functions with two values: one that survives power loss and one that is remade after restart. With the second value, only the fsync is skipped. The write-to-.part, the close check and the rename stay the same, so a reader still never sees a half-written file. After a crash the file may be stale or missing, and that is acceptable only because the file is regenerated. The header comment must stop promising that the bytes reached the disk. All three callers need updating, and any others still need a look. A test should pin down that both modes produce the right file contents, that no .part is left behind, and that a failed write leaves the old file whole.